In the lazy string tree, scroll bars oscillate when the widest row is the last visible one and a horizontal bar would exactly cover that row. Showing the horizontal bar shrinks the client area, which changes whether a vertical bar is needed, which feeds back into the horizontal decision. The bars then toggle on and off endlessly and the message queue never drains. The decision should settle on one stable state in which the horizontal bar stays. Once scrolled to the bottom, the wide last row should sit fully above the bar, not hidden under it.

As I understand it, UpdateScrollBars decides each bar from the current client rectangle. Turning on WS_HSCROLL shrinks the client height. Then the rows no longer fit, so a vertical bar comes in, and that changes the width used for the horizontal check. The widest row may then be judged hidden or irrelevant, so the horizontal bar is dropped, the space comes back, and the cycle repeats. Each style change probably posts a resize or WM_SIZE that re-enters UpdateScrollBars, which is why the messages never stop. I still need to confirm exactly where the decision reads the client size. The fix I want is to base the need for each bar on the area available without bars. From there I add whatever one bar forces on the other, iterating until it reaches a fixed point. It should not re-read a client rect that already reflects the bar being decided. The other option would be to suppress re-entry from WM_SIZE. That only hides the oscillation and could leave the wrong result.

The maximum content width must count every row, not only the rows visible in the shrunken area. Otherwise the last row drops out of the measurement exactly when the bar covers it. The vertical range must also include the horizontal bar's height, so that scrolling to the bottom puts the last row above the bar.

The test uses a borderless tree sized to exactly five rows, with rows one pixel shorter than SM_CYHSCROLL. Only the last row is wide. It pumps messages and expects the queue to drain, and it asserts that WS_HSCROLL is present. It then checks that repeated UpdateScrollBars(true) calls leave the style bits unchanged. Finally, after SetOffsetY(-10000), it checks that the last row's display rect bottom is no lower than ClientHeight.